The reference label checker, which tests use as the plain and slow standard for the library's label checks, hands the bidi check to the library's own `_kavo_check_bidi`. A test that compares the two therefore compares that function with itself and cannot catch a bidi mistake. This matters now because the library's bidi check is being reworked to skip code points and stop early. The reference needs its own literal reading of the RFC 5893 section 2 bidi rule. It should ask libunistring about every code point, so that the faster check can be verified against it for every code point.

Today the reference `check_label` runs the checks one pass at a time and looks every code point up, except for the bidi step. There it calls `_kavo_check_bidi`, the same function the library uses. The library version is being rewritten. It takes a shortcut through `may_be_rtl` so that libunistring is asked about only some code points, and it decides labels that do not begin with R or AL before the main loop. A test that checks it against `reference::check_bidi` is only useful if the reference does not share any of that logic. So the reference gets a plain `check_bidi` of its own. It reads the whole label once to see whether any code point is of class R, AL or AN, and it takes every class from `uc_bidi_category`.

I want the rules spelled out one after another, not built from a table of effects. If the first code point is R or AL, it is a right-to-left label: R, AL, EN, AN and NSM may end it. If it is L, only L, EN and NSM may end it. In both cases ES, CS, ET, ON and BN may appear but not end the label. Any other class fails the label. So do AN or R inside a label that begins with L, and so does a first code point of any other class once the label holds an RTL class. Some edge cases need care. An empty label must return `KAVO_OK` before `label[0]` is read, and the early return when no RTL class is found covers that. A one-code-point label with no neutral after it must count as ending properly. A trailing NSM must end the label whatever stands before it. Values above U+10FFFF go through `uc_bidi_category` like any other value.

The call in the reference `check_label` switches to the local function. A test should then run every code point from 0 through 0x110000 through both functions and require the same result. Each code point should be tried alone, after and before a right-to-left letter, after "a", and between an Arabic letter and a combining mark. Separately, a test should confirm that libunistring gives R, AL or AN only to code points that `may_be_rtl`, since the library's shortcut depends on that.